Some test files don't match the project's formatter output. Long initializer lists and call chains are wrapped by hand at odd points, and some one-line accessors are spread over several lines. Running the formatter on these files rewrites them, which clutters unrelated changes. Make these tests match the formatter's layout with no change in behaviour.

The case table in the OutsideNames separator test is a braced list of Case entries, written right after the colon of the range-for. The continuation lines hang under that opening brace, so each line holds at most two cases. The formatter prefers to break after the colon and indent the whole list, which fits more cases on each line. The other test files have the same kind of drift: a chained ofstream write, a one-line level() accessor spread over several lines, and a Case array that the formatter wants aligned in columns. I am rewrapping rather than restructuring. I am not pulling the cases out into a named array, because that would change the code and not just its layout. The goal is simply that the formatter leaves these files alone.

Nothing semantic should move. Every Case keeps the same name, joined and folder values, in the same order, including the backslash and UTF-8 byte-escape strings. The same holds for the other tables. No new test is needed. The existing tests passing unchanged, and the formatter producing no further edits, are the check.